If SIGTERM, SIGINT or SIGHUP arrives while the application is still starting up, before the main window has been built, the signal is not caught and the process dies abruptly. Such a signal should instead be held until the event loop runs, and then close the window cleanly.

Right now runApplication calls TerminationSignals::install only after the AppDelegate is installed and the window is built. The connect that closes the window on TerminationSignals::received comes just after it. Until install runs, the default signal handlers are in place, so a signal that comes early in startup kills the process before it can close cleanly. As far as I can tell, install only routes signals into a pipe that is read once the event loop runs. So calling it earlier costs nothing: anything that arrives early waits in the pipe and is handled after the connect is made.

I will move the install call to just after setDesktopFileName and before AppDelegate. The `if (ends)` block stays where it is, because it needs the window to exist. I still need to check that install does not depend on anything the delegate or window sets up. A test should send SIGTERM before the window exists and confirm the window still closes through the normal path rather than the process being killed.